The downloads window mixes its display rules with its Qt widgets. It contains the byte formatting ("512 B", "11.8 KB" and so on), the transfer rate averaged over the last few seconds, the progress bar scale, and the average rate shown once a download finishes. None of this can be unit-tested without a running GUI, and no other front end can reuse it. Move these rules into plain, toolkit-independent code that can be tested on its own. The window must show exactly the same text, bar values and rates as it does now.

Right now everything lives inside the Qt downloads window. A file-local `Amount` turns a byte count into "N B" below 1024, and otherwise divides by 1024 up to three more times, printing one decimal with KB, MB, GB or TB. Each `Entry` keeps a deque of (time, received) samples. `Sample` appends one and drops old ones while more than two remain and the oldest is over 3 s old. It sets the rate label only when at least two samples exist and they span more than 0.05 s. `Show` builds "received / total" when the total is known and otherwise just "received". It sets the bar to `received * 1000 / total` capped at 1000, or to busy mode when the total is not positive. On finish it shows received divided by the elapsed time since `started`, and clears the label if nothing was received or no time passed.

All of that is arithmetic and string formatting, yet it runs against `QString`, `QLabel` and `QProgressBar`, which is why it can't be tested alone. I want a small browser-level header, with no Qt in it, holding four pieces: a rate meter object that owns the sample window, a bytes-text function, a bar-value function that returns nothing when the total is unknown, and an average-rate-text function that takes the received count and a duration. Results come back as `std::string` or `std::optional`. The window converts them with `QString::fromStdString` and keeps only the widget calls. I could instead keep `Amount` and move it to a shared Qt helper, but that still ties the logic to Qt. Putting the optional return on the bar value keeps the choice between busy mode and a determinate bar in the window, which is the only place that knows about `setRange`.

The edge cases have to carry over exactly. The rate meter must keep at least two samples even when both are stale. It must return nothing when there is only one sample or the span is 0.05 s or less, so the label keeps its last value instead of flashing. The bar value must cap at 1000 when received exceeds total, and must never divide by a zero or negative total. The average-rate function has to return an empty string in the cases that used to call `clear()`, since setting empty text on the label does the same thing. The units must stop at TB.

In this file the `Entry` member changes from the deque to the meter, and `Amount` goes away. The deque include may then be unused, and `<optional>` and `<string>` are needed. The meter and the average function must accept the window's `Clock` time points and durations, so their signatures need checking against that alias. The new header also has to be added to the build. Other work in progress is moving GUI code away from direct widget access, and this probably fits that direction, but I'll leave those files alone here.

Tests should pin the formatting at its boundaries: 0, 1023 and 1024 bytes, "11.8 KB", and the TB cap. They should cover bytes text with and without a total, and bar values for an unknown total, an exact half, a finished download and an overshoot. For the rate meter they should check a single sample, a span of 0.05 s or less, pruning after 3 s while keeping two samples, and a steady rate that reads back correctly. For the average they should check zero bytes, a zero duration and a normal case.